When a firm's database file is damaged (cut short, not a database, or the system database sitting in a firm's place), login refuses it and only tells the user to restore from a backup. There is no way to act on that from the login itself, and a supervisor whose firm failed to open cannot even reach the restore. A supervisor should be offered the restore right away, and the firm should open once it succeeds.

Today FirmLogin::login_firma refuses a damaged firm file inside prepareFirmDatabase. This happens either when damagedFileFault finds a fault or when the trial connection turns out to be the system database. It shows an error and returns false, and afterwards nothing records which file was refused. The caller only sees false. That false also covers a bad year and any other failure, so the user object cannot tell a restorable damaged file from those cases. I'll add a damagedFile_ member that is set to the path at both refusal points and read back through a const damagedFile() accessor. It is cleared at the top of login_firma, so a stale path never outlives the next attempt.

Keeping the path, rather than a bool, lets the caller and tests check exactly which file was refused. restoreHint should also say that only a supervisor may restore. On the user side, requireSupervisor has to accept the FirmNotOpened outcome, and the firm opening has to be repeatable after the restore. A test should assert that damagedFile() equals the refused path in each damaged case.